When standard output or standard error cannot be written, for example because of a closed pipe or a full disk, the tool gives no distinct exit status for it. Scripts cannot tell this apart from a file it failed to write or from a drive failure. It needs its own documented exit code.

The exit codes are a set of inline constexpr ints. The codes include kExitDriveFailure at 2, kExitNoDrive at 3, kExitUsage at 64, kExitCannotWrite at 73 for log, trace, CSV, JSON or chart files, kExitBusy at 75 and kExitInterrupted at 130. Nothing covers a failed write to stdout or stderr. Such a failure is either ignored or probably folded into another code, and kExitCannotWrite is meant for named output files. Code 74 sits free between 73 and 75. It matches the sysexits convention of EX_IOERR, so kExitStdoutFailed = 74 fits the existing scheme better than reusing 73. I'll realign the trailing comments so the block stays tidy.

The constant is only half the work. The code that flushes and checks stdout and stderr at exit, or after a report is printed, still needs a look so that a failure there returns 74. The usage or help text that lists exit codes will probably need the new entry. A test should redirect output to a stream that fails, such as a closed pipe or a full device where that is possible, and check that the status is 74 and not 0 or 73.